Right after a load, the consolidation totals come from per-material sums the load builds in memory as it writes rows, and a separate path must keep those sums matching the server's. The wish is for the totals to come from the rows in the table. That lookup should stay fast when the table still holds earlier loads' deleted rows that the server has yet to clean up.

Today ConsolidarConsumo takes an optional pointer to the load's GrupoDetalhe list. When it is given, the function skips the grouping query entirely and trusts the load's in-memory sums. That is why there is a whole test, TheLoadSumsItsRowsAsTheServerDoes, checking that the load's sums match the server's byte-ordered grouping. It also covers trailing blanks, tabs and which row's unit wins. That duplication is fragile. The obvious fallback is to always run the query filtered by CNPJ and ESTLOCAL. But right after a load, that scans past the earlier loads' deleted rows that have not been cleaned up yet.

Instead, the load reports the first and last CODIGOVENDA it wrote. The consolidation runs the same grouping query with "CODIGOVENDA between ? and ?" added, so the key finds the rows. The header swaps the GruposDetalhe.h include for CarregarConsumo.h to get the range type, and the parameter becomes an optional range defaulting to empty. Edge cases: the range includes both ends, and a load that wrote nothing (ultimo < primeiro) must yield no totals. The tests should pin the load's codes and both of those range cases. The sum-matching test goes away.